The exact search for packing loads into containers considers only volume and load count, so it ignores weight. Loads can carry a weight in kilograms, and containers can carry a weight limit. When those are set, the exact tables and the listing of a finished placement must take them into account. The exact listing should also report each load's weight and each container's loaded weight. Bad weight data, meaning a load or limit that is not a number, should stop the exact path the same way bad volume or count data does today. Otherwise the exact solver can return placements that overload containers.

Right now `exactTablesOf` reads one volume per load and, for each container, a volume limit and a load limit. It returns `std::nullopt` when a load limit is negative or when parsing throws `plat::RtlError`. `exactListing` then fills each `LoadedContainer` from the placing order, adding volumes and recording each `PlacedLoad` with a name and a volume. Weight appears nowhere. The sampler and kernel are being taught weight: `PlacedLoad` gains a weight and `LoadedContainer` gains `weightLimit`, which defaults to infinity meaning no limit, plus `loadedWeight`. Unless this file changes too, the exact path would disagree with them and would list containers with zero weight.

I mean to read `tables::loadWeight` for each load and `tables::containerWeightLimit` for each container, next to the volume reads. A NaN from either aborts with `std::nullopt`. I treat an unreadable weight as unusable input rather than quietly skipping it, to match how a negative load limit is rejected. Infinity is not NaN, so an unlimited container still passes. I also add `t.searchWeights = weightsThatMatter(...)`. Probably that collapses to an empty set when no limit can bind, which keeps the unweighted search as cheap as before. I need to check how `FewestUsable` and `exactLimits` use it.

In the listing I copy `weightLimit` onto each box and add each load's weight into `loadedWeight`. If `tables.weights` is empty I fall back to 0.0, because some callers probably build `ExactTables` by hand without weights, and indexing an empty vector would be wrong. Tests should cover these cases:
- A load with a non-numeric weight gives `nullopt`.
- A container with a non-numeric weight limit gives `nullopt`.
- A container with no weight limit lists as infinity.
- Listed loads carry their weights and `loadedWeight` equals their sum.
- Tables without weights still list with zero weights.